When a handler shows tool bar buttons and hides them again, the bar's height can change and then change back before the handler ends. Today this still triggers a full re-layout and repaint of the window. That work is wasted, because the page area ends up where it already was. It should only happen when the bar's height truly differs from the layout the window has.

Right now ToolBarButtonsChanged records PagesToolBar->height() before calling ArrangeToolBar and asks FRelayout for a relayout whenever the two differ. That comparison is local to one call. If one call grows the bar by a row and a later call in the same handler shrinks it back, each call sees a change, and the posted relayout still runs even though the net height matches what the page was laid out for. The right reference is the height the window was last arranged for, not the height before each step. So I'll store the bar height in a member, FLaidOutToolBarHeight, set inside ArrangeAligned from what ArrangeToolBar returns. It starts at -1 so the first layout always counts as a change.

Comparing against the stored value only in ToolBarButtonsChanged is not enough. The request is posted and fires after the handler, when the bar may have returned to its laid-out height. So the FRelayout callback should also bail out if PagesToolBar->height() equals FLaidOutToolBarHeight, alongside the FReady check. This relies on ArrangeToolBar leaving the bar's height equal to its return value. A test should toggle a button that wraps the bar and toggle it back within one handler, and expect no ArrangeAligned or ScreenResizeExecute call. A net change should still relayout once.